The main window source has drifted from the formatting style the rest of the code base follows. Some lines run past the line-length limit, short member functions are crammed onto one line, and one pair of Qt includes is out of alphabetical order. Reformatting a file touched for other reasons keeps producing noisy, unrelated churn in reviews. I want this file, and its sibling sources, brought into line with the project's formatting rules with no change in behaviour. That way later edits show only real changes, and an automatic format check can pass cleanly.

The window's constructor, its area-drawing setup, its start-up sequence and its event filter all hold statements that no longer fit the line-length limit. Examples are the `drawText` call that paints "VORN 2.0" in `fondo()`, the `PonerManejador` registration for `imConfigurarImpresora`, and the `connect` calls for `OnViewChange`, `EsperandoPuntoCambiado` and `QTabBar::currentChanged`. There are also the `ponerDirectorioAyuda` call in `Iniciar` and the F1 key test in `eventFilter`. Several trivial members are written as one-liners: `Boton`, `imSalirClick` and `SbSalirClick`. In the include block, `QProgressBar` sits after `QScreen`, which breaks alphabetical order. None of this is a bug. It just means any run of the formatter rewrites these spots, so the formatting noise mixes with real edits.

The cause is that this file was written or edited without the formatter applied, while the style has probably settled on a few rules. Lines wrap at the column limit, with arguments aligned after the open parenthesis. Function bodies always go on their own lines, however short. Includes within a block are sorted. The sibling sources show the same drift. The status-bar accessors `Panel`, `PonerPanel`, `PonerMensaje`, `Mensaje` and `MostrarHint` are one-liners there too. The logo window has the same long `drawText` and constructor signature. The schematic-cycle code has long `Consulta` strings and `mostrarMensaje` calls. So the sensible unit of work is to run the project's formatter over all of them together, not to hand-tune this one file.

I prefer running the formatter to hand edits because its output is reproducible. A hand wrap that only looks right would be undone on the next formatter run, and then the churn comes back. I also don't want to loosen the rules, for example by allowing short functions on one line, just to avoid touching these lines. The other files already follow the stricter layout once formatted, and mixing the two styles would defeat the point. The `make_unique<TEsquema>` call in `CrearDocumento` is a good case. The formatter re-packs its arguments after the open parenthesis and nests the `ColorRGB` initializer under it. The result looks different but it is the canonical form, so I accept it rather than arguing with the tool.

Most of the edge cases are about not changing meaning. Swapping `QProgressBar` and `QScreen` is only safe if each Qt header stands alone. They do, but include sorting is the one place where formatting can in principle affect compilation, so I will build after reformatting. Breaking lambdas across lines, as in the `EsperandoPuntoCambiado` handler and the `tsCAD` tab handler, must not change what they capture or what they call. Wrapping string literals in the sibling SQL queries must keep the adjacent-literal concatenation exactly as it was, with spaces at the same boundaries. Comments such as the one above the tab-change connect stay where they are.

Nothing beyond whitespace and include order should change. No identifiers, signatures, signal connections or literals are touched. Reviewers can check this by diffing while ignoring all whitespace, line breaks included, with the include swaps as the only remaining differences. The header files probably need the same check, and I will still run the formatter on them to see whether they drift as well.

For verification there is no new behaviour to test. The existing build and tests must pass unchanged. The useful thing to pin down is idempotence: running the formatter again over these files should produce no output. If the project has a format check in its build or CI, it should now pass for these sources and catch any future drift.